Every call to a file's Scan passes six positional arguments, among them a bare bool for walking frames, a bare bool for bypassing the cache, and nullptr placeholders. Readers cannot tell which is which, and mixing up the two bools is easy. Callers should be able to name only the options they care about and leave the rest at sensible defaults.

Today CListThread::DoProcess calls file.Scan(walk_frames, record, limit, nullptr, false, &helper). It then retries with -1 as the limit when a partial scan named no encoder. Nothing in either call says that false means "use the cache" or what the nullptr is. The same six-argument virtual runs through CMediaFileInterface, the wrapper, the MP3, MPC and WAVE files, the CLI and the tests. So I am folding the five arguments other than the record into one options struct taken by const reference. I considered adding defaulted parameters, but they would still force positional filler to reach progress.

The defaults have to match the old common call. That means walk_frames true, frame_limit -1, no series, the cache consulted, and no progress. If they match, the retry can drop the limit and the series, and a test calling Scan(r, {}) behaves as it did before. The cache bool becomes the CacheLookup enum so kSkip reads clearly. Every override and caller has to switch over together. The existing scan, cache and music-CRC tests should still pass unchanged in meaning, and they pin the defaults.